Watching large trees, especially ones full of packages, costs more than it should. The reader thread wakes for nearly every burst of events, each folder listing makes a further system call only to learn it has ended, and package parts get a file-status call they do not need. I want startup and event handling to be cheaper without losing correctness. Parts must survive a queue overflow with exactly one watch, renames must still report the folder's identity, and folders too large for one listing read must still be watched in full.

Today `readerLoop` polls, calls `readAvailable` on POLLIN and returns to poll at once. A save that touches several files, or a search that drops a marker into every package, therefore wakes the thread many times. `listFolder` calls getdents64 until a read returns nothing, so every folder costs one extra empty read. `watchFolder` does a file-status call for any part that has no listed inode, which is the case for package parts reached by name from `scanFolder`'s package branch. Each `watchEntry` and `watchSpread` rebuilds the parent's path from the tree, and `decodesExactly` does an encode round trip for every name.

To gather events, I make `readAvailable` return whether it read anything. After such a round the loop sleeps briefly so that the next wake-up picks up the rest of the burst. I skip the sleep while scans are still queued, because watches still to be set must not wait, and I skip it when stopping. A sleep on every round would slow the initial scan, so it applies only after events were read.

A listing can end early when a read left room for the largest possible entry. This only holds for file systems that fill each read as far as they can. A network or FUSE file system may return short reads mid-folder, so I whitelist ext4 (which also covers ext2 and ext3), XFS, Btrfs and tmpfs through fstatfs, and cache the answer per device number in a map. The device comes from the node being listed. For a spread folder I use the package's device, since a package holds no mount point. A device number freed by an unmount can return for another file system, so `processUnmount` clears the cache. I also drop "." and ".." by a raw strcmp before decoding, and add an ASCII fast path to `decodesExactly`.

Parts watched by name will carry inode 0, meaning no identity of their own, and take the parent's device. Two places then need care. First, events must not report 0 as a file id, so the lookups in the moved-from and delete paths go through a helper that turns 0 into nullopt. The rename test expects the old name to still carry the real inode, so I probably need to check where the moved-from path fills a missing identity. Second, `handleOverflow` compares a fresh stat against the stored inode, which would forget every such part. For a node without an identity I ask inotify instead, because adding a watch on the same folder returns the same descriptor. If it returns a different descriptor that the tree does not hold, I remove that watch again so nothing leaks. A failure counts as "not there".

Beyond that, the header needs the new declarations, a `watchEntry` overload that takes the parent's path, and the changed signatures of `watchSpread` and `listFolder`. `scanFolder` and `watchSpread` pass the path they already have. In the same spirit, `WatchTree::path` can build its result with a single allocation.

The tests should cover the two correctness risks. One uses a package with a named part and a spread part: the watch count is four, it stays four after a simulated overflow, writes under Resources still produce events, and renaming Resources reports the real inode on both the old and the new name. The other creates enough long-named subfolders (about 1500) to need several listing reads, then checks that every one is watched and that a file created in the last one is reported.